The test bed can only make a mock hidraw node refuse writes in one way: it swaps the node for a link to /dev/full, so every write fails with ENOSPC. That tells us nothing about the errors the kernel really gives, such as EIO, or ENODEV when a transmitter is pulled out after its node was opened. We want tests to be able to make a node's writes fail with any chosen errno. The node must still open. Then the link, the CLI and the panel can each be checked for how they report each real failure.

Today failWrites is static. It removes the testbed file behind the node and symlinks /dev/full in its place. Every write then fails with ENOSPC, and the node stops being the pseudo-terminal the testbed set up. The errno can't be chosen, so there is no way to check that EIO is reported as a failed write and ENODEV as an unplugged transmitter. The link, the CLI's "usb-tavro:" wording and the pane's status line all need to tell these cases apart.

umockdev can answer a node's I/O from its own thread. I'll create a UMockdevIoctlBase, connect a "handle-write" handler that completes the client with -1 and the chosen errno, and attach it to the node with umockdev_testbed_attach_ioctl. The node still opens, and the failure reaches this process and its children, which the CLI tests need because they spawn the program. The errno travels as the signal's user data through GINT_TO_POINTER. failWrites now needs the testbed, so it becomes a member function, and the header needs a forward declaration of UMockdevIoctlBase.

Tests call failWrites again on the same node with a different errno, first EIO and then ENODEV. So the bed keeps each handler in mFailingWrites, keyed by index. Before attaching a new handler, it detaches the old one and unrefs it. If the attach fails, I free the GError, unref the handler and throw with the error's message. The destructor unrefs whatever handlers are left. Tests should pin down the exact Failure (status, cause, errno, node) for EIO and ENODEV, and the exact stderr text the CLI prints for apply and tune.